Dialog scripts can't describe a month calendar control, and an edit control always has a border. Some dialogs need an inline calendar (with options for day state, week numbers and no today circle), and need borderless edits that read like plain text. Scripts should accept both.

The Kinds() table tells the script parser which kinds exist and which flags and attributes each one accepts. Today "edit" takes only digits, readonly, right and limit, and there is no calendar kind at all, so scripts that ask for either get rejected. I'll add "noborder" to the edit's flag set and a new "monthcalendar" entry with the flags daystate, weeknumbers and notodaycircle and no attributes. The parser is table-driven, so this should be enough for parsing. I'll also add the matching ControlKind::MonthCalendar value and update the grammar comment in the header.

The builder also has to change. A noborder edit drops its frame, and if it is read-only too, its base colour takes the window colour so it blends into the dialog. The calendar case maps weeknumbers to ISO week numbers. daystate and notodaycircle are accepted but not yet acted on in the builder, so that needs a look. ControlKindName probably needs the new kind as well. Tests should check that both new spellings parse, that an unknown calendar flag is still rejected, and that noborder on a non-edit control fails.